When memory runs out, the batch run reports it wrongly or not at all. A model that fails to load for lack of memory is reported as a file with a nonstandard format. A failed allocation while cutting paths, writing the G-code or saving the result escapes the run. The finished listing is built as one large string while all the paths are still held, so a big job needs roughly twice the memory it should. Each of these stages should report plainly that memory ran out and what it was doing, and say when an existing target file was left untouched. Large listings should fit with less memory, and a run should be able to keep the listing in pieces instead of one string.

Loading a model today catches only std::exception and always says "Soubor má nestandardní formát!". A std::bad_alloc from NactiSit or VychoziUmisteni lands in that handler too, so the user is told the file is broken when the machine is short of memory. I need a separate handler for std::bad_alloc ahead of the generic one, because bad_alloc derives from std::exception and a later handler would never see it. It should remove the half-built mesh the same way the existing handler does and report through a memory-failure message that names the step, here loading the model by its file name.

In ZpracujDavku the memory watch, the budget from D.Pamet or HlidejPamet, KontrolaPameti and the silent event sink all sit outside the try, and that try catches only EPametDrah. Any real allocation failure inside VypoctiDrahy, or while setting up the watch, goes straight out of the batch run. I will move all of that setup into the try. An early return for a failed memory check still works from inside it. On bad_alloc I swap Lines with an empty vector to give the memory back before building the message, because writing the message can need memory itself.

The G-code stage is the larger problem. GenerujGKod and GenerujOktra return the whole text in g.Text, which is then moved into r.Text. That text sits beside the full set of paths and has no budget, so a long job can fail at its very end. The generators should instead write into an output that collects the listing in pieces, counting bytes and line breaks as it goes, and take a memory budget set up the same way as the one for path cutting. Once the run is Hotovo the paths are no longer needed, so I release Lines before assembling anything. If the caller asks for pieces, r.Kusy takes them as they are. Otherwise I reserve r.Text at the counted byte total and append the pieces one at a time, releasing each right after it is copied, so the peak stays close to one copy of the listing, not two. On bad_alloc I drop both the pieces and any partial r.Text. The result must not carry half a listing.

Saving needs the same care. UlozGKod gets a form that takes a callback feeding the pieces in order, so a listing kept in pieces is written without being joined first. A failure while saving a project or a listing is caught and reported with the file name. Before writing I note whether the target already existed and add that the original file is unchanged. That sentence is only true if UlozGKod and UlozProjekt write somewhere else and replace the target only on success. I still need to check that in both before I rely on it.

Other code has to follow: the generator signatures, the piece-collecting output and the G-code memory budget in the G-code and memory headers, the shared memory-failure message, and the UI's ZapisGKod. The UI currently calls M_Gkod->SetText with one string and should move to the same piece-by-piece output and budget, so that a listing too large for memory leaves the old one in place.

Tests should cover these cases. A small budget passed through D.Pamet must end the run with the memory message and no listing. A run that keeps pieces must produce, once joined, exactly the same text as a run that keeps one string. The piece-by-piece save must write the same bytes as saving the joined string. A load that fails to allocate must give the memory message, not the format message.